The toolbar's status-line hint currently reads like "Create Photo Album (Ctrl+M)". That is cluttered, and the shortcut belongs with the button instead. The status line should show only the command's name, with "Ready" past the last button. Hovering a button should bring up a tooltip that gives the name with its shortcut key. The strip after the buttons should have no tooltip.

Right now `hintFor` builds the command's name and then appends the shortcut in parentheses, with `shortcutFor(cell)` rendered as native text. The status line therefore carries the key, and nothing else does. The toolbar is one widget that paints five buttons, so `setToolTip` would give one fixed text for the whole strip. That is why I'm overriding `event` and handling `QEvent::ToolTip` myself. I map the help event's x to a cell with `cellAt`, and I show the text with a rect limited to that button's square. Qt then hides the tip when the pointer crosses into the next button, and a new one is requested there. Every other event still goes to `SkinControl::event`.

I'm splitting the text in two. `hintFor` returns just the name, and a new static `toolTipFor` adds the shortcut. `toolTipFor` returns empty outside 0..4, so cell 5, the strip after the buttons, gets no tip. When the text is empty I hide any open tooltip and ignore the event. `isButtonHint` compares against the hints, so it probably still works with the shorter names, but I should check that. The test table needs a tip column next to the hint column, with an empty tip at 126 and 129. A GUI test should also send a help event over a button.